The command table covers only status and information reads. Receipts, reports and cash operations, texts and barcodes, configuration, the item database, fiscal memory, the electronic journal and service commands cannot be looked up or sent through it. All of these command groups need to be available.

The header declares a single group accessor, StatusCommands, with each group's rows living in its own file under commands/. AllCommands builds one static vector by iterating over the groups, compiling each row's field template, and it raises Exception at first use if a template names a parameter the row lacks. Because only the status group is listed, every other kind of command is missing from the combined table. I'll follow the existing pattern and declare one accessor per group, each with a short comment naming what it covers, rather than putting everything into one large file. The header comment says the table is in group order, so the initializer list in AllCommands needs all nine groups in the chosen order, receipts first and service last.

Each new group needs its own file under commands/ defining the accessor, and the build probably has to pick those files up. Since validation is lazy, a bad template in any new row only surfaces when AllCommands first runs. A test should call AllCommands, check that it does not throw, check that every group contributes rows, and check that the group order holds.